In PartUploads, the code that builds an upload for a path and a source descriptor is written out twice: once when starting from a cache file's copied descriptor and once when following a file that is still being written. The two copies can drift apart. I want a single shared way to build that upload, with behaviour unchanged.

Today `start` makes an `Upload`, sets its `path`, gives it a fresh `CacheFD` as `source`, and only then takes the cache file's lock and dups the descriptor with `F_DUPFD_CLOEXEC`. So when the dup fails it has already built an object that it throws away. `follow` repeats the same three steps with the descriptor it was given, then marks the upload `followed` and records the device and inode. I plan a private static helper that takes the path and an int descriptor, takes ownership of that descriptor, and returns the built upload. Both callers use it, so a field that every upload needs gets set in one place.

In `start` I call the helper only after the dup succeeds, which also drops the wasted allocation on the failure path. The return value is still null when the dup fails, and the caller still sets `source->path` itself, because only that path knows it. In `follow`, the early branch that closes `fd` and returns stays ahead of the helper, so a descriptor is never both closed and handed over. The header needs a declaration saying the descriptor is taken over. Nothing observable should change, so the existing PartUploads tests for starting from a cache file and for followed files should pass as they are. The followed-file cases, including a follow that the service refuses, are worth rerunning to confirm that each descriptor ends up closed exactly once.